The update-check tests have become hard to read and maintain. Every configuration is spelled out as long strings full of escaped line breaks and quotes, so a single record can fill several lines and the intent gets lost. Some tests also check details that have little to do with the update check itself. I want these tests shorter and easier to read: configurations written compactly, related scenarios grouped, and repeated assertions merged. The user-visible behaviour each test guards must stay covered, so the suite stays quick to review and cheap to change.

Right now each test in this file builds its Config.ini text by hand. A launcher section, a MISC record or an AI script is written as a chain of "[Name]:\r\n{\r\nKey = \"value\"\r\n}\r\n" pieces. launcherSection, the section and misc lambdas in DescriptionRefreshAndMiscAutoDownload, and the inline ais and misc strings in the offer-list test all repeat this. The noise hides what actually differs between records: a size of 701 instead of 700, an extra SHA256 key, a different LocalPath. The Other record is worse. It is made with a string find-and-insert that splices a SHA256 line in front of "Size = \"20\"".

I'll write configurations in a brief bracket-and-semicolon notation, such as [KVS]{Version=...;Size=...}, and pass them through test::configText to get the real file text. The same notation fits the kvstool test, so both files read alike. The section lambda gains an iniKeys argument placed before Size=20, and that replaces the insert trick with something readable. The notation has to pass odd input through unchanged. "[MAIN]{AutoUpdateActive=0;[Odd]}" must still produce an unknown subsection, and the kvstool config's "[MAIN][News]}" must still produce the "Unknown Main section: News" message. Values containing commas, like Version=2,145, must survive because the separator is a semicolon. I need to check that the expansion matches the old byte layout closely enough that the parser sees the same thing, including the \r\n line ends and quoted values.

Next, I'll trim assertions that don't describe the update check as a user meets it. The title captions, the Exclamation icon, the default URL for an empty setting, the show-all rows, and the ticking and total-size block with formatSpacedNumber and descriptionOf all go. Whether each of these is still guarded somewhere else needs a look before I drop it. The "how ticking adds up" part of the header comment goes too. For the ticking and total-size checks in particular, I should confirm another test keeps them, or move them rather than lose them. The repeated "Failed to download Auto-Update configuration file." text becomes one constant, kNoConfig. The two serverLocations checks collapse into one comparison of home and fallback joined by a space.

The disabled-and-parse-messages scenario is really about what a silent check says compared with a manual one. So it moves onto the end of the silent-check test, which I'll rename to say so. After a ui.clear(), a silent check with AutoUpdateActive=0 shows nothing. A manual check shows exactly the parse message and the "temporary disabled" message, and windowShown stays at 1 from the earlier Yes answer. I'll check this with messageTexts() instead of indexing fields one by one.

In the description and misc test, the several serve calls become one loop over path/body pairs. The scattered fileExists negatives become one loop over the paths that must stay absent, with the path streamed into the failure message so a failure still names the file. messages().at(3) replaces the hard size assertion of 14 plus indexing. The message list is already compared in full just above, so the count is still pinned, and at() avoids a crash if that comparison fails.

What must stay pinned: the request order for the home and fallback configs, and cancel timing. The offer rows for Changed, New and Gone, with the launcher offered only when its version or size differs and not when selfUpdate is off. The signed-configuration test is unchanged. The exact message sequence and files installed or refused by misc auto-download, and the executable bit being cleared on replaced files.